The stacked histogram in the generated HTML report labels its count axis with fractional values. When the tallest bar is something like 5 or 7, the four gridline labels come out as decimals such as 1.25 or 3.5. That reads oddly, because the bars count whole items. The axis should step up in whole numbers, and the top gridline should sit at or just above the tallest bar. Separately, printing the report drops its coloured backgrounds and bars in browsers that skip background colours by default. Printed reports should keep their colours.

Right now `histogram` finds the largest stacked total across the bins, called `peak` and starting at 1. It scales every segment height against that value. It draws gridlines for t from 0 to 4, and each label is `num(peak * t / 4.0, 3)`. Unless `peak` is a multiple of 4, the intermediate labels are fractions, which makes no sense for counts. There is also a dead `total` accumulator in the bin loop, silenced with `(void)total`, that does nothing.

The fix is to keep the measured maximum under a new name, `tallest`, and round the axis up. I set `step = (tallest + 3) / 4` and `peak = step * 4`, so the axis top is the smallest multiple of 4 that is at least the tallest bar. Each gridline label is then just `step * t`, an integer, and `num` is no longer needed there. Everything downstream already divides by `peak`, so bars scale against the rounded top without further edits. One alternative is to keep `peak` exact and round only the labels, but then labels would not match the gridline positions. Another is to pick "nice" steps like 1, 2, 5, 10, which is more than this needs. Since `tallest` is at least 1, `step` is at least 1 and `peak` is never zero, so the division stays safe for empty or all-zero inputs. A small cost is that bars can fall up to three counts short of the top line. For example, a tallest bar of 5 gives step 2 and a top of 8. That is acceptable.

I'll also drop the unused `total` variable and its `(void)` cast while I'm in the loop.

For printing, the print media block sets a white body background, but browsers strip background colours unless told otherwise. Adding `-webkit-print-color-adjust:exact` along with the standard `print-color-adjust:exact` on `body` should keep bar fills and badges in printed output. It probably applies to the SVG fills too, though that still needs a check in a real print preview.

A test should render `histogram` with a known tallest total, say 5, and assert that the axis labels are 0, 2, 4, 6, 8 with no decimal points. It should also confirm that a bar of 5 reaches 5/8 of the plot height. A case where the tallest total is already a multiple of 4 should give `peak == tallest`. An empty or all-zero input should yield labels 0 through 4.